There is no way to compare the current Quorix settings with another data set. A user who wants to know how the data now loaded differs from a saved settings file, or from a record kept in the data log, has to open both and check them by eye, parameter by parameter. The wanted outcome has two entry points. The File menu should offer "Compare..." / "Vergleichen...", which asks for a settings file and compares it with the current data. The data log's grid context menu should offer comparing the chosen record with the current data. Both should open a comparison window whose texts follow the language switch.

At present the main window's constructor creates the data log window, the settings dialog and the port overview, and connectCommands wires the File menu actions (open, save, save as, the transmitter commands) and the help requests of the child windows. Nothing exists for comparing. The data log can apply a record, but it cannot set one beside the current data. I plan a single comparison window, TForm_Compare, owned by TMain like the other dialogs. It is created once in the constructor and reused, and it gets the Quorix data from config.quorix() so it always compares against the live data.

I don't want the comparison window to reach into TMain for file dialogs or view refreshes, so I hand it two callbacks. The first opens a file name through m_dialogs.openFileName, using the same open title, settings filter and m_setup.lastFolder() that the Open command presumably uses. The second calls ShowAllData. I assume the window uses that one when it pushes compared values into the current data and the views need redrawing. Passing callbacks keeps the window free of any dependency on the main window. The other choice, having the window emit signals that TMain answers, would also work, but a file picker has to return a value synchronously and a callback returns one directly.

The menu side needs a new compare action, inserted after Save as in MainMenus with the texts "Vergleichen..." and "Compare...". Its handler calls CompareWithReference, then shows and raises the window. On the data log side, TForm_QuorixLog gets a context-menu item that emits compareRequested with the selected id. The item is enabled under the same rowChosen condition as apply, and the triggered handler also checks that the id is not negative. In TMain I load that record with LoadLogRecord from datalog/logrecords.h and call CompareWith with a label "Datenlog Nr. %1" / "Data log no. %1". The edge cases are a missing log (m_setup.Log is null) and a failed load. In both I simply return, so the window is not shown with stale or empty data.

ApplyTexts in TMain has to forward to the comparison window's ApplyTexts so that switching languages updates it like the other dialogs. The header gains a forward declaration, the member, and a compareWindow() accessor so tests can reach the window.

A test should pin down a few things. Triggering the compare action should show the window. The log item should be disabled with no row selected. A compareRequested with an id that does not load should leave the window hidden. After a language switch, the menu text should read "Compare..." or "Vergleichen..." to match the chosen language.